When several level labels in a figure have to stand off their lines with leaders, they can end up reading upside down. For lines that share rows, the text of the higher level (the line at the smaller page x) can land wholly below the text of a lower level. This happens because labels are placed one after another, and an early one takes the spot a later one needs. Readers then match levels to values the wrong way. After every label is placed, such texts should read in their levels' order, top to bottom, wherever both can still be read. Twins should follow their first label.

Today `place_all` places each movable label in turn. A text that cannot sit on its line goes to `choose_off_line`, gets a leader added to the segments, and joins the text grid. Nothing ever looks at how the off-line texts of neighbouring level lines sit relative to one another. In the test figure there is exactly one readable room below the level lines and another beyond a wall of lines above. So whichever label is drawn first takes the nearer room below. If that is the higher level, the pair reads upside down. Changing the placement order or the cost of the first pass would not fix this: the greedy pass can only see texts already placed, so order has to be restored afterwards.

So I add a pass, `keep_levels_in_order`, at the end of `place_all`. It collects the movable, led, undropped, non-twin level texts that have a leader. It groups them by connected overlap of their own stretches' rows. Within each group it counts inverted pairs: the smaller line_x while its box lies wholly beyond the other's box in x. Texts whose boxes overlap in x are counted as side by side, in no order. For an inverted pair I first try `exchange_places`, which lifts both texts and their leaders. It then puts each text's middle where the other's stood, or failing that keeps each text's own y at the other's x. Each must pass `cost_of` below kFirstUnreadable and get the cheapest of the three leader ways. If the exchange fails, I place either text again through `choose_off_line`. During that placement a new `in_order_` pointer makes `cost_of` add kUnreadable to any place that would be out of order with its group.

Any move is kept only if the group's inverted count drops. That also guarantees the loop ends: each accepted round strictly lowers a non-negative count.

To undo things I need to remove leaders, and segments live in a grid with no removal. So I give each Segment a `gone` flag that `near_segments` skips. I also track each text's leader index in `leader_of_`, set right after placement from `segments_.size() - 1`. Reverting a move marks the new leaders gone, restores the saved PlacedText copies and indices, and un-marks the old leaders.

One thing to check: the text grid keeps the stale boxes of moved texts. Probably the grid visitors already skip dropped texts or compare against the current box, but that needs a look before relying on it.

Twins copy their first's place at placement time. They need to follow afterwards, so PlacedText gains `first`, set where the twin is found. At the end of the pass each twin's x, y, box, led and leader are copied from its first.

Edge cases: groups with fewer than two texts do nothing. A pair where neither an exchange nor a re-placement is readable stays inverted rather than becoming unreadable. In `out_of_order`, the text compares against the other texts of its group and skips dropped ones, so the lifted text itself is ignored. Comments on the placement rules should describe the new pass.

The test should build two level lines at 3700 and 3760 whose texts are struck beside their lines. It needs a wall of lines above and a single free room below, and should run with both drawing orders. In each order it should assert both texts are readable with their leaders, that "+1.000" ends before the wall (x2 < 3300 − 70) and "-1.000" starts past 3800 + 70, and that no note is written.